Long-running native work called from Python cannot be stopped with Ctrl-C or other signals; it runs to completion even after an exception is already pending. When native allocation fails, Python callers should get a plain MemoryError, not some other error. Both are needed so long jobs stay controllable and failures are reported clearly.

This file already has helpers that turn native failures into Python exceptions. One raises a resource-shortage error and returns nullptr. Another, raise_internal_error, raises a lazily created internal-error type. Nothing here reports a failed allocation as MemoryError, and the native side has no way to ask whether the interpreter wants it to stop. I am adding a helper in the same style as raise_resource_shortage. It clears any pending error, because out-of-memory should win over whatever partial state was set, then sets PyExc_MemoryError with "out of memory" and returns nullptr. I am also adding interrupt_pending. It returns true if an error is already set, or if PyErr_CheckSignals reports a signal. PyErr_CheckSignals runs the handlers, so KeyboardInterrupt becomes the pending error.

Both helpers must be called with the interpreter lock held. Any loop that polls interrupt_pending therefore needs the GIL at that point, and I still need to check that in the callers. Those callers and their header declarations change elsewhere. Tests should pin two things: a pending signal or exception makes a long call stop and propagate that error, and an allocation failure surfaces as MemoryError with the message "out of memory".